Word filters and deny marks on a forum page currently run as two separate passes. The tab view marks words after the page dispatch has already marked denied authors, so the comment list and the page HTML get read more than once. Adding a single new word filter also resets the page's comment-word count to that filter's hits instead of adding to it. The author-tag script is rebuilt for every page even when the tags have not changed. All word and deny marking for a completed page should happen in one place, with each part of the page read once. Counts should stay correct when a filter is added, and the tag call should be reused until the tags change.

Right now `PageDispatch::dispatch` only applies the deny filters. For an article it calls `filterComments`, which runs `FilterCommentFrame`, and then `readArticle`, which reads the inner HTML again. For a list page with the web filter on it calls `FilterListPage`, and `scanBoardList` then pulls the inner HTML a second time. After that, the tab view's `FilterWordsAndTags` calls its own `FilterWords`, which goes through `FilterWordsOnPage` and walks the comments, list rows or best titles all over again. The work is split across two owners, and the comment list is read twice on every load.

I want the dispatch to own the word pass too. Comments need the most care. A single read should yield the deny mark and the word's grey or fold, and a denied comment that also contains a word should get both. I'll replace `filterComments` with `markComments(document, commentListPage)`. It takes the comment list through `CommentListOf`, which finds either the frame inside an article or a standalone comment page, and passes the deny predicate and the comment-place words to `MarkComments` together. Its result sets both the denied count and the word-comment count, and like before those counts replace the previous ones each time the frame loads. For the other places, I read the inner HTML once per page and pass that same string to the finders (`FindWordArticleBody`, `FindDeniedListRows`, `FindWordListRows`) and on to `readArticle` and `scanBoardList`, so `readArticle` now takes the HTML as a parameter. Compiled words come from one helper, `placeWords(place)`. It returns an empty set when there are no stores, which means callers never have to check for null.

Each page kind has its own edge cases. List titles get word marks only when the web filter is on. Otherwise the program has already rewritten the list, and the rewrite handled the words. The old view had the same rule, so I keep it. Best pages are never rewritten, so their words are marked whether the web filter is on or not. That path reads the whole-document HTML, and only when words exist for that place. Temp pages keep adding the rewrite's greyed ids, and the view still adds `m_rewriteWordItems` for them. In `addWordMarks` I subtract `marks.comments` from greyed plus folded, because comments are counted separately.

The view still needs a way to apply one newly added filter to the page that is already shown, so `markWords(document, kind, filters)` becomes public on the dispatch. The old `FilterWords` set the word-comment count to that run's total. For a single-filter pass this wiped out the comments that the other filters had marked. In the new version, `markWords` adds the new marks to `wordComments()` instead. The view also loses `FilterWords` and the `page_words.h` include.

For the tags, `ShowTags` currently builds the `PageTag` vector and the script from scratch every time. I'll move that logic into `pageTags()` and `tagsCall()`. The call is built with `web::TagsCall` and kept until the tag list's `version()` changes. With no stores the version counts as 0, and an empty cached call is still treated as stale. The view then just passes `tagsCall()` to `ShowAuthorTags`, so that helper probably needs a look to make sure it accepts the prepared string.

The test should show that one `MarkComments` call yields the right denied, greyed and folded counts, and the right ordered marked ranges, in three cases: words only, deny only, and a denied comment that also holds a word. Each case should run against both the article's comment frame and the standalone comment page.